The PNG reader is more forgiving and more memory-hungry than it should be. An image whose data stops short still loads, with the missing rows left zero, where libpng refuses it. A file of many small zTXt chunks that each inflate to a large text, or of a great many empty chunks, can make the reader hold far more memory than the file's size justifies. The writer can also save a text that its own reader would later drop. Reading should agree with libpng on damaged files, memory should stay in proportion to the file, and every text that is written should read back.

Today, the one cap on zTXt inflation is a per-text limit, kMaxText at 1 MiB. It applies to each chunk on its own, so a thousand chunks of about a kilobyte each, every one inflating to just under that limit, make the reader keep roughly a gigabyte from a file of about a megabyte. Each chunk object also carries a std::string for its fail reason and a std::vector that always holds at least one byte for the terminating zero. That is a heap allocation and several words per chunk even when the chunk is empty, so a million empty chunks cost far more than their twelve bytes each. Separately, a stream too short for its header's rows loads with the missing rows zero, and the existing test in HeadersClaimingMoreThanTheFileCanHoldAreRefused actually expects that.

For texts I want one budget for the whole load rather than a per-text cap: 1 MiB plus 16 bytes for each byte of the file, kept on the image as TextBudget while LoadFromStream runs and -1 the rest of the time. InflateText takes the remaining maximum, stops as soon as the output passes it, and clears the output on failure, so a failed text does not hold its partial bytes. A text past the budget is treated as a failed inflate, as an oversized text is now. Raising the per-text cap alone would not help, because what grows without bound is the number of texts.

For the chunk objects, I make data_ a unique_ptr array that stays null while the chunk is empty, with Data() returning a shared read-only zero. fail_reason_ becomes a unique_ptr<string> that is set only by Refuse, and FailReason() returns a static empty string when none is set. SetDataSize allocates n+1 zeroed bytes and copies the overlap, and does nothing when the size is unchanged. Anything that writes through Data() on an empty chunk would now write into that shared zero, so callers probably need a look.

The writer has to match: a zTXt whose text would go past the reader's budget for the file being written is refused on save with a message beginning "PNG texts too long to be read back", before anything reaches the stream. Ordinary prose compresses poorly enough that a 2 MiB text fits within its own file's allowance. A run of 'a' compresses so well that it does not. For damage, short image data should fail with "PNG chunk IDAT is corrupt: not enough image data". That covers a one-row 65535-wide image given a single byte. A second PLTE is refused, while second tRNS and gAMA chunks are left out, as libpng does. Whether the loader already does these last two still needs checking.

For the tests, I compare every damaged case against LibpngRgba, so both readers agree on which files load, and check the error text. After the last case the chunk list should read IPtgII, keeping the first tRNS value 0x10. For memory, the test forks a child, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that plus an allowance. The thousand-text bomb must load within 64 MiB, and the million empty chunks within eight times the bytes they take in the file. The child exits nonzero on any exception. Sanitized builds reserve too much address space for such a limit, so that test is skipped under them.

Finally, the round-trip test pins down that the long prose comes back whole, that TextBudget is -1 after loading, and that the refused save leaves the output stream at size zero.